When a settings document cannot be opened because one of its values is refused, the error only says the file cannot be opened. The user cannot tell which line is at fault and has to search the whole file. The message should also name the section, the key and the offending value (shortened when it is long), followed by the reason, so the bad line can be found and fixed.

Today ValueConversions and FailureKeepsTheSectionsAppliedBeforeIt expect lastError.description to be exactly the path plus "を開くことができません。". That matches the reader: a refusal from any key reader reaches OpenDocument, which replaces it with the bare "cannot open" text and drops the line and the reason. The reader is changing. A refused key is rethrown with its section line, key and value (the value cut to 40 bytes plus "..."), and OpenDocument appends that text on a new line after the file name. The tests have to pin down that format.

For each failing case in ValueConversions, I derive the expected line from the input itself. I drop the trailing newline, turn the newline after the section into a space, and for long lines keep the key, the "=" and 40 value bytes, then add "...". I check only the prefix up to " : " with starts_with, because the reason text differs from one value to the next. Exact equality including the reason, "型が一致しません。", is already checked in the main form test. In FailureKeepsTheSectionsAppliedBeforeIt, the message must name "[DialOption] PrintMark=maybe". The existing checks stay, so sections read before the failure still remain applied.